A fit that starts exactly at its minimum is treated as a failure today: no step can lower chi-square, so the fit is reported as diverged and the guess dialog reopens. It should simply end there, converged. When a fit really fails on the command line, the JSON reports the cancelled retry, not the divergence that caused it. Two option problems also need fixing. `--weighting none` must still apply when the file has an uncertainty column. When `--guess` covers every coefficient, the automatic guesses should not be computed, because they can fail on data such as negative y.

Today the nonlinear fit stops when chi-square falls by less than an absolute tolerance. If no step lowers it at all, every attempt counts as a failed step and the fit returns diverged. The CLI test relies on this. It passes `--guess 50,-0.3 --tolerance 0` on data generated from exactly those values and expects exit status 1. It also expects error 9, because the headless guess dialog is answered once and then cancelled on the retry. That cancellation is what ends up in the JSON, which hides the real reason the fit failed.

The root cause is that a start at the minimum is indistinguishable from a fit that cannot move. I plan to make the convergence test relative to chi-square and add a separate outcome, `kMarqLevResolution`. It means the fit got as close as single precision can resolve: no step lowers chi-square by more than its rounding noise. With that in place, the exact start ends after at most one iteration with the comment "The fit converged to the resolution of single precision in 1 iterations. No weighting used." There is no report and no dialog. Derivative steps should also scale with the parameter, so large amplitudes and tiny rates still get real derivatives. Those changes live in other files, but they change what the CLI sees.

Reinterpreting an absolute `--tolerance 0` would not help. With zero tolerance every step is still "too small", so the real fix is recognising the resolution limit. The tests still need a fit that genuinely diverges. `--guess 0,-0.3` works for the 504 model: with a = 0, b has no influence, and every step is not a number. The JSON should then carry error 8 and a message containing "diverged". To get that, `AnswerGuessDialogOnce` keeps the first error record and hands it back, so the cancellation on the second ask does not overwrite it. The stderr "Error: " line should stay. The analyze refusal test switches to the same guess, since its old divergent fit now succeeds.

There are two option-order issues. First, opening a file with an uncertainty column selects uncertainty weighting, and that apparently happens after the options are applied, so `--weighting none` loses. The fit options have to be applied after the file is read. Second, `--guess` probably only fed the dialog, so the automatic guesses were still computed first. On data with negative y, the logarithm fails them and prints an "Initial Guesses" error. I will add `suppliedGuesses` to `NonlinearFitFlags`. When it covers every coefficient it becomes the starting point and the automatic path is skipped. The CLI has to set it and clear it afterwards.

The hunt test's two-point file "1 2\n2 4" likely now fits some growth model exactly, because two points can be matched and the fit ends at resolution. It needs points that no growth model passes through, such as two y values at the same x.

The tests should pin down several things. The exact start exits 0 with the resolution comment. The a = 0 start exits 1 with `fitted` false, error 8, "diverged" in the message and "Error: " on stderr. On the sigma file, `--weighting none` gives weighting 460 and "No weighting used.", while the default gives 459 with different coefficients. On the negative file, the automatic run mentions "Initial Guesses", while `--guess 1,1` exits 0 with no such text and fits.